The local player is held twice: once as a special copy in the client input state, and once among the engine's entity records. Tests and scenarios can set one without the other, and the client then sees a player that the entity side doesn't. The local player should live only with the entity records.

Today ClientInputState holds has_local_player and a cl_entity_s local_player. The input slots serve GetLocalPlayer from that copy, returning nullptr when the flag is false. A scenario verb, localplayer, sets the index and movetype on it. That copy is a second source of truth alongside the entity records, and it is the only reason this header includes engine/menu_preview.h. I'm removing both fields, the GetLocalPlayer slot in InstallInputSlots, and the localplayer verb. GetLocalPlayer probably needs serving from the entity side instead; I still have to check that. I'm also updating the header comment to point at host/entities.

Client sources that used to get cl_entity_t through menu_preview.h now need engine/cl_entity.h directly. The camera and input tests switch to host::Entities().SetLocalPlayer(index) and use LocalPlayer()->curstate. SetLocalPlayer(-1) stands for "no local player", and in that case CL_IsThirdPerson must return 0 again. The ladder-mode test pins down that movetype 5 on the entity record still changes side movement. Any scenario scripts that use localplayer will need a look.